When the carousel finishes a move, it builds the description for the new item at once, even when a key pressed during the move is about to move the carousel on and cancel the fade. Rapid navigation should skip that wasted work and stay responsive. The description should be prepared only when it will actually be faded in.

Right now mCarousel_MoveComplete plays the step sound, resets mDescriptionFade to 0, calls PrepareDescription immediately, and then starts mTimer if it is idle. The trouble is that a key held back until the move ends moves the carousel on right away and cancels the fade. The description just built is thrown away, and preparing it probably costs enough to slow fast scrolling. LaterFadeInterval is 150 ms, so the fade does not begin for a while after the move, which leaves room to wait.

I'll drop the direct call. Instead I'll schedule a QTimer::singleShot 20 ms out, well before the fade starts, with this as the context object so it is dropped if the carousel is destroyed. When it fires, it prepares the description only if mTimer is still active and mDescriptionFade is still 0. I'm assuming the cancel path stops the timer or advances the fade, but that needs checking. Doing the check inside cTimer_Timer would push the work into the first fade step and could hitch it, so the short delay is the better choice. A test should cover both cases: after a plain move the description is ready before the first fade step, and with a queued key it is never prepared.